Today the command-line tool cannot make the letters of a mailing list. That is only possible through "Create" in the GUI's print options, so batch runs, scripted tests and peer tests against the real LibreOffice have no way to drive it. The CLI should gain a `documents` command. It takes a mailing list, a template and a title, and makes one letter per row just as "Create" does. It can optionally print with a given number of copies (or "auto") and can record activities. Its help and errors should come in German and English.

The message table holds a German and an English text for each `Msg` key, and each CLI command has a summary line and a help block. I need entries for the new `documents` command: `DocumentsSummary`, `DocumentsHelp`, and an error for a bad `--copies` value. The help has to say what the behaviour is, not how it works. It takes one letter per row of the mailing file, given either as a name in the mailing folder or as a file. Rows without an address number are skipped. Each letter takes the address's next free number. LibreOffice saves the letters as .DOC in the documents folder and opens them, or prints them with `--print`. `--copies auto` means the row's own count. `--activities` sets the contact dates and records each letter as an activity with status 1. The command prints the document paths, and the exit status is 1 when recording the activities fails.

The command itself probably runs the same document run the GUI uses, stepping it to the end. That way the CLI and the window cannot drift apart. The peer test calls `documents DREI --template Serienbrief.RTF --title Rundbrief` and checks that each .DOC holds only its own row. So the wording "one letter per row" needs to stay true even though the template repeats its group per row.

For `--copies`, the accepted values are 1 to 999 or the word `auto`. Anything else reports `DocumentsNotCopies` with the given text in %1. Parsing that range and its bounds belongs to the command code, which still needs a look. The German and English usage lines must match in option order. Tests should pin down the help text through the CLI and the rejection of copies of 0, of 1000, and of non-numbers.